The sound log written with --sound-log always leaves its clip column empty. The call-out channel changes clips as signs, limits and stations go by, but the log only says that the channel played. A test cannot tell which call-out was given. When the same clip restarts with the same channel settings, no row is written at all. On the call-out channel's rows, the clip column should name the clip by its number, or as "sign N" / "limit N". Every newly given clip should write a row. The help text should say this, and it should mention that scripts accept Return as a key name.

Today the afterTick handler calls sound.logTick(ms, session.mixer()). logTick compares each channel's status, volume, pan and ratio with the last row it wrote and prints a row only when one of these differs. The clip field is printed as an empty trailing column. The mixer by itself cannot say which call-out clip is bound to a channel. The driving state can: calloutClipStarted records the clip last given to the call-out channel and calloutStarts counts the clips given. logTick now takes a CalloutLogState, so in the handler I build one from calloutChannel(st), st.calloutStarts and calloutClipName(st.calloutClipStarted).

I use a start count rather than comparing clip names. Two calls of the same clip back to back have the same name, and the channel state may also be unchanged, yet they are two events. A counter that differs from the value logTick saw last tick marks a new clip and forces a row for that channel only. If more than one clip starts within one tick, only the last is named. That is probably acceptable at tick resolution, but it is worth a look. Other channels still write an empty clip field, so the column count stays the same. I also note in the help text that scripts take Return as a key name, since the key parser now accepts it as Enter.

A test should check three things. A sign call-out writes a row on the call-out channel whose clip reads "sign N". A second start of the identical clip writes another row even when status, volume, pan and rate are unchanged. Rows on non-call-out channels still end with an empty clip field.